The header comment at the top of the music asset file has one overlong line, where a sentence about background decoding was added without rewrapping. The comment block should be rewrapped to the width the other lines use, with no change to its wording, so it reads cleanly.

The opening comment explains the music asset. It covers Ogg Vorbis decoding on a worker, a static sound buffer made on the main thread, early "loaded" status once the first seconds are decoded, and reload behaviour on a workbench. The sentence about decoding the rest on a background thread was appended to an existing line, and the sentence "Loaded once, as the demo wants it" was run onto the end of it. That line now runs far past the width of its neighbours, while the following lines keep their old breaks.

I reflow only the paragraph from that sentence to the end, breaking lines at roughly the same width as the first two lines. The words and their order stay exactly as they are, and the usage example below stays untouched. This is a comment-only edit, so nothing compiles differently and no test applies. I just check that no word is lost or duplicated across the new breaks.